The same small text helpers are copied in several places. Both the filter-text parser and the measurement reader have their own loop that splits a line on whitespace, and both the filter parser and the eq command carry identical "parse a whole string as a finite number" code. Keep one shared copy in the common text utilities so the behaviour can't drift apart as files move between modules.

Today the filter-text parser has a `words` helper and a `plainNumber` helper. The eq command has a `number` helper that does the same `from_chars` check as `plainNumber`: the whole string must be consumed and the value must be finite. The measurement reader repeats the whitespace-skipping loop inline and strips trailing commas inside it. I'm moving the parsers into an eq module, so this is a good moment to put one splitter and one finite-number parser in the shared text file, next to `truncateUnits`, and have every caller include that header.

I'll make the parser take a `std::string_view` rather than a `const std::string&`. Existing callers pass strings and substrings, and a view accepts both without a copy. The measurement reader keeps its trailing-comma stripping as a loop over the split words, so empty results after stripping are still dropped. The text file now needs `<cctype>`, `<charconv>` and `<cmath>`. Tests should cover these cases:
- runs of mixed whitespace, with leading and trailing spaces, give no empty words
- trailing junk is rejected
- "inf" and "nan" parse as non-finite and are rejected
- an empty string gives no value